The halftone error-diffusion kernels run slower than they should. The per-dot work, which covers spreading error into neighbouring entries, reading entries back as levels, and the three-line cascade with its filter choice, is split into many small helpers. The compiler does not reliably fold these helpers into the kernel loops, so the inner loop ends up making calls for every dot. We want that per-dot path to compile down to one loop body on GCC and Clang, so that throughput matches a hand-fused loop. The output must stay bit-for-bit identical, and other compilers must keep building the code as before.

The shared helpers in this header are all marked plain `inline`. These are `addWrap`, `sumWrap`, `levelRounded`, `levelTruncated`, `tapValue`, `addTaps`, `applyForm` and `apply`. For a function defined in a header, `inline` is only a linkage statement and a hint. The cascade stacks these helpers several layers deep. `cascade` calls the member's `dot` or `noDot*` choice, that calls `apply<F>`, which calls `applyForm<F, Sw>`, which calls `addTaps`, which folds a lambda over each tap and calls `tapValue` and `addWrap`. Each kernel instantiates that tree for several filters. Once a body grows past the compiler's inlining budget, some of these layers probably stay as out-of-line calls inside the per-dot loop. Then the taps can no longer become constant offsets into `E`, and the carry `c` cannot live in a register.

I want a forced-inline marker. I will define `HTK_INLINE` as `inline __attribute__((always_inline))` under `__GNUC__`, and as plain `inline` otherwise, so other compilers build as before. I prefer this to raising inliner limits with flags, which is global and depends on the build, and to fusing the filters by hand, which would throw away the `Tap`-table templates. Keeping `inline` in the macro matters, because these are header definitions and must not become ODR violations. I am leaving the fold in `addTaps` as it is. Its lambda is immediately invoked and trivially inlined once `addTaps` itself is inlined.

The same marker has to go onto the callers in the other kernel headers, or the chain will break higher up. That means `dropEntry`, `splitEntry`, `cascade`, and the `dot`/`noDotLarge`/`noDotMedium`/`noDotSmall` members of the `Choice*` structs. Separately, I am reworking `runColour2`. It replaces the `Lines3` array and the per-plane `Packer` objects with flat line/carry arrays and one shared dot mask. It also uses `dropEntry` directly for white pixels. That loop then depends on these helpers inlining as well. I still need to check whether `Packer`'s methods should get the marker too, and whether any helper is ever called through a pointer, which `always_inline` would not help.

Forced inlining does not change semantics. Wrap-around arithmetic is still done in `uint32_t`, and the arithmetic right shifts in `levelRounded`, `levelTruncated` and `e >> 1` stay as they are, so the output should be bit-identical. A test should run every kernel and member combination over fixed images and compare the bytes against reference output. The images should include white runs, odd `firstDot` offsets, three-ink mode (`colour == 2`) and the switched forms. A timing check on the colour kernels would confirm the speed-up, but it should not be a strict gate.